The command table has a section meant for dialogs, opening a folder and saving a text, but the section is empty, so the frontend cannot ask the core to pick a file, pick several files, pick a folder, confirm an action, reveal a folder or write a text file. These commands need to be available by name from the frontend, with their arguments read from the call body. A cancelled dialog must come back as null rather than an error. Dialog handling must be supplied by the host, so the core stays testable without real windows.

Right now `buyruq_ishlovchi` takes only a `Chaqiruv`. It walks `kJadval`, finds the row whose `nom` matches, builds `Args` from the row name and the call body, runs the handler and serializes the `Json` result compactly. The comment "Dialogs, opening a folder, saving a text." heads a section with no rows under it. So these operations have no commands. There is also no way for a handler to reach a dialog provider, because neither `Args` nor the dispatcher carries one.

Native dialogs depend on the host, so I don't want the table calling platform APIs directly. I'll pass a `Muloqotlar&` into `buyruq_ishlovchi` and hand it on to `Args`, which exposes it through `dialogs()`. Handlers then call free functions such as `fayl_tanla(a.dialogs(), ...)`, or methods such as `dialogs().tasdiqla`. A test can inject a fake `Muloqotlar`. I prefer a parameter to a global or a static singleton because the dispatcher already threads everything else explicitly. The cost is that every caller of `buyruq_ishlovchi` and the `Args` constructor has to change, and I still need to check each of those call sites. The new headers `core/fayl.h` and `core/muloqot.h` come in for the declarations.

A cancelled dialog isn't a failure, so the pickers probably return `std::optional`. I'll add a `javob` overload for `std::optional<T>` that writes `Json(nullptr)` when the value is empty and otherwise wraps the value. Overload resolution should pick this over the generic `javob(T)`, since it is more specialized. That only holds if the return types really are `optional`, so I need to confirm the signatures in the new headers. `matnni_saqla` probably returns an expected or a plain value that the existing overloads already handle. I also need to check which `javob` overload it falls into. `papkani_och` returns nothing useful on success, so its handler forwards the error with `std::unexpected` and otherwise answers null. Arguments are bound with `KELVOR_ARG`. Text fields use `a.text` and the extension list uses `a.texts`, so a missing or mistyped field comes back as the framed argument error before any dialog opens.

`fayl_tanla` and `fayllar_tanla` take the same arguments: `sarlavha`, `filtr` and `kengaytmalar`. `papka_tanla` takes `sarlavha` and `boshlangich`, `tasdiqla` takes `sarlavha` and `matn`, and `matnni_saqla` takes `papka`, `fayl` and `matn`. I'll keep the field names exactly as the frontend sends them.

The tests should cover each picker with a fake dialog provider, once where it returns a value and once where it cancels, and the cancel case must serialize to `null`. They should check that `tasdiqla` returns a boolean and that a missing `sarlavha` produces the argument error without calling the provider. An error from `papkani_och` should come through unchanged. `matnni_saqla` should be tested against a temporary directory.